When two helper servers for the same service start at the same moment, both can end up binding the socket path. One then silently replaces the other's live socket. The transport tests need a way to launch several test servers and release them together, so that this race can be reproduced and the fix can be checked: exactly one serves and the other reports that it is already taken.

Today the test server parses `--activated` and `--spare-fds`, then either adopts an inherited socket or calls `xpc::Listener::bindService` right away. Spawn delay alone spreads the servers out, so a test can't reliably bring two to the bind step together. The listener is getting a lock on `<path>.lock` so that probing, removal and bind happen as one step for whoever holds it. To check that, I want racers gated at a start line. I'll add a `--start-on-input` option that reads a single byte from standard input just before `bindService`. If that read doesn't return exactly one byte, the server returns 1. The server already uses stdin closing as its stop signal, so reusing stdin as the gate needs no new channel.

The gate only matters on the bind path. The activated path adopts a socket and never races, so I leave it alone. The header comment documents the flag. A test should spawn pairs, write one byte to each, and require that exactly one prints "ready". The loser should exit with status 1 and name "another server is already listening on" the path. This should repeat over many rounds, because later rounds also race over the socket file the previous winner left behind.